When a server airport file fails to download, the program never asks for it again until the next start. The park-airport check runs every 16 seconds, so one short network hiccup can leave an airport without its stands for the whole session, and the user has to restart to recover. Failed files should be tried again at later checks after a pause of a few minutes, so a passing outage heals itself. The log should stay quiet while this happens: one note per failure spell, not a line at every retry.

Today gf_downloadP3dFile looks up the server path in a set of failed downloads and returns false at once if it is there. Otherwise it downloads through gf_downloadFile, and on failure inserts the path into the set and logs that the file is not asked for again before the next start. The set is emptied only by gf_forgetFailedDownloads. So one transient failure blocks a file for the rest of the run. That is the cause: the memory of a failure has no time attached.

I'll turn the set into a map from server path to the steady_clock time of the last failed attempt. A file counts as blocked while now minus that time is less than a retry pause of 5 minutes. steady_clock suits this because wall-clock changes must not shorten or stretch the pause. On success I erase the entry, so a later failure is treated as new. gf_forgetFailedDownloads keeps clearing the whole map. I considered counting checks instead of time. But the check interval belongs to the caller, and a time pause says what is meant.

Retrying brings a logging problem. gf_downloadFile logs its own failure text, so each retry every 5 minutes would add a line. I'll split it into gf_downloadFileQuietly, which fills a failure string and logs nothing. gf_downloadFile becomes a thin wrapper that logs that string, so its other callers keep their behaviour. The locator uses the quiet form. lf_rememberFailedDownload uses insert_or_assign and returns whether the entry is new, which means this is the first failure since the file was last had. Only then do I log the curl failure and a note that the URL is asked for again at later checks, at most every 5 minutes. Later failures only push the timestamp forward, which also restarts the pause from the latest attempt. The failure string can be empty, for instance when the handle is null, so I log it only when it is not empty.

Tests cannot wait five minutes, so I'll add a test seam, gf_setDownloadRetryPause. It takes an optional duration, and empty restores the default. It sits under the same mutex, and the locator test fixture resets it in TearDown. The existing precedence test's message changes from "once a run" to "not asked for again at once". The test still relies on gf_forgetFailedDownloads to simulate a new start.

The new test should pin this down. A first failure blocks an immediate retry even after the file appears on the server. With the pause set to zero, the file is found, and it is not downloaded into the working folder. Once the file is removed again, two failing lookups log the download failure and the retry note exactly once more. Both messages should therefore appear exactly twice overall. That proves success resets the once-only logging and that repeated failures stay quiet.